The product and group pickers have three problems. When a picker opens, the focus is not in its list, so Space does not tick the entry under the cursor. Pressing Enter on the Apply button does not press it. And the window keeps a fixed small size, so a long name such as "NON-ACCREDITED AGENCIES (CASH CLIENTS)" is cut off. The picker should open with the focus in its list. Enter on Apply should accept the dialog. Every entry should show its whole name. Users move through these pickers from the keyboard and need to read the full names to pick the right one.

Today CheckListPicker resizes itself to 219 by 333 before it builds the list and never revisits that size. The name column therefore gets whatever width is left, and a long entry is clipped. The constructor also sets auto-default off on CmApply, so Enter on the button does nothing. Nothing places the focus in m_list, which is why the test has to call setFocus on the list before it sends Space. I turn that call into an assertion that the list already has the focus when the picker opens.

For Enter I use the shared enterPressesButtons helper rather than turning auto-default back on. With auto-default, Qt would make Apply the dialog's default button, and Enter anywhere in the dialog would press it. The helper's filter only acts while the button itself has the focus. For the width I make the name column stretch. I also add a showEvent that measures sizeHintForColumn(NameColumn) and adds both frame widths, the vertical scrollbar's width and the layout margins. It only ever widens the window, keeping 219 as the floor, and leaves the height alone. I measure in showEvent rather than in the constructor so the measurement uses the list's final font. I keep the original resize as the starting size, but call it after the layout is built.

The header needs the new showEvent override. The test, longNamesShowWhole, opens a group list that holds that long name and checks that the visible part of the item's rect is wider than the name's horizontal advance. The Enter test presses Return on CmApply and expects the dialog to be Accepted. The old applyWhenOpen helper in the test file is no longer used and can go.